The batch runner computes each input row and writes the results, but it cannot cross-check those results with the finite-element solver. Users who want to validate a whole table that way must currently run the check by hand, row by row. The run options should gain an opt-in switch. When it is on, every row that computes successfully is also checked against FEM, and the check appears in the output table. When it is off, the output stays as it is today.

Right now `computeBatch` fills `scratch.computed` for each row and points `row.result` at it, or copies the failure reason. It then hands the row to every renderer. `Table` carries only the quantity columns and the writers, so nothing at row level knows whether a FEM check was requested. I plan to add a flag to `Table`, filled from `options.fem` at the point where `runBatch` builds the table after reading the header. Inside the loop, when the row computed and the flag is set, I call `core::checkWithFem` on `scratch.computed.fields` and point `row.fem` at a reusable `core::FemCheck` kept in `RowScratch`. This mirrors how `computed` already avoids per-row allocation. The check runs only for rows that computed, because a failed row has no fields to check, and `failedRows` counting stays as it is.

Several other places need the same change. `RunOptions` needs the `fem` field, `PendingRow` needs a `fem` pointer that defaults to null so renderers can skip it when the check is off, and `ResultTable` has to take the flag so it can add the extra columns and render them. That is why the convenience overload passes `options.fem` to it. Tests should cover three cases. With the switch off, output is byte-identical to today. With it on, successful rows carry FEM results. Failed rows never trigger the check.